The saved "insert picture into the Start button" setting only ticks the checkbox at startup; the picture is never actually applied, even though a comment claims it is. On exit, nothing puts the Start button back. When that setting is on, the picture should be applied at launch, and the original Start button should be restored when the form is destroyed.

Right now FormCreate reads insertPicture and only sets startButton->CBox from it. The user's saved choice looks active in the UI, but nothing happens until they click the button themselves. FormDestroy removes the tray icon and unregisters hotkeys but never undoes the Start-button change. So I call startButton->Button11Click() when insertPicture is "1", the same path the user's click takes. I drop the misleading comment and call startButton->RestoreStartButton() in FormDestroy after the hotkeys are unregistered.

The platform layer is changing at the same time. WindowProc now returns LRESULT, and CreateWindowHandle takes a class name and a parent. My lambda therefore has to declare and return an LRESULT. I return 0 after the Guard block, since neither the tray nor the hotkey handler produces a result. I also give the window the class name "TForm1", probably so it can be located by class through FindWindowA.

The platform header says this desktop has no "Shell_TrayWnd", so looking up the taskbar yields 0. Button11Click and RestoreStartButton still need a look to confirm they cope with a missing window. RestoreStartButton also needs checking for the case where nothing was inserted, which should do nothing.

A test should pin down three things:
- with insertPicture "1", creation runs the insert path; with "0", it does not;
- destruction always calls the restore;
- the window procedure returns 0 for WM_USER and WM_HOTKEY.